When a VM start, suspend or resume runs with a progress reporter, the client sees only the operation's own notices and never how far the job has got. The job's percentages should reach the client while it runs. Percentages that come without text should be labelled with the operation's name, such as "Starting Virtual Machine". The concurrent-start test must keep passing once these notices show up.

Today `runUnlessDisabled` hands the started job to `runJob` and waits, so a reporter gets the start's own notices and nothing more. I plan to subscribe a job-filtered event handler on `m_server` for the length of the wait. Its percentages go through a wrapper that fills in an empty message with the operation's text. This keeps the wait time as the whole operation's time. When there is no reporter or no server, it falls back to a plain wait. I'm passing the text per operation because one generic title would not tell start, suspend and resume apart.

The test `ConcurrentRequestsOnDifferentVmsAreAllServed` compares a start's notices exactly against "start", "Starting Virtual Machine '<name>'" and "finish". The extra percentage notices would now break that. So I'll have the test build its own list, skipping notices whose text and info name are empty and whose info value is "Starting Virtual Machine". Then I'll compare that list, taking `info.name` where `text` is empty. The test still pins down that each start gets only its own VM's notices, in order.